Setup accepts a host name with a space or tab in it, such as one pasted with a trailing blank, and saves it even though no lookup can ever find such a host. An SSH host with a stray blank at either end only gets the generic format message, which hides the real cause. Setup should refuse the blank host name with a plain message and name the stray blank in the SSH host.

ValidateSetup loops over the text fields. Per field it checks length and then IniStore::CanStore. After that come the quoted-password limit and then the SSH host, which goes through ParseSshHost. A host name like "bbs example.org" or "bbs.example.org\t" passes all of this. The fault only shows up later, as a failed connection. I will add a check inside the same loop, right after the storable check, that applies only to SetupField::HostName. It uses std::any_of with IsBlank, which probably comes from text_scan.h (I should confirm), and returns a new HostNameBlankMessage. Because it sits in the loop, it fires before the password check. A test should pin that down: a blank host name together with an 80-character password must report HostName, and a trailing tab must also be caught.

For the SSH host, ParseSshHost already refuses blanks, so the only gap is the message. BadSshHostMessage will take the text and say "begins or ends with a blank" when the first or last character is a space or tab. Otherwise it keeps the old form message, so "g w" still gets the generic one. Every caller has to change: this file, Session::StartTunnel, and the tests, which pass "" to get the generic text. The header declarations need updating as well.